The import list hides problems from the administrator. When an archive in the import folder cannot be read, it quietly disappears from the list; its reason only reaches the log. After an import, the message names only the applications that were left out because they already exist. It says nothing about the ones that came in, or that applications which were ready to sign or ready to send came back as drafts and must be validated again. A damaged archive should show in the list, in red, with its reason, and should not be selectable. The import message should name every imported application and say which ones became drafts and what status they had before. The procedure column should also show the procedure's name in the session's language, as the export page does.

Today `LoadFromDirectory` calls `ScanImportZip` for each archive. When that throws, it records the archive in `Skipped`, logs "was skipped" and empties the work folder. The archive leaves no row behind. Anything `ScanImportZip` pushed into `Items` before it failed may also stay in the list, half-read. `DrawCell` shows the check state in column 0 and the raw `TypeName` in column 3. `ToggleRow` and `CheckAll` treat every visible item alike. In `ImportSelectedApplications`, an empty `reference` after `ImportEzfApplication` or `ImportPackageApplication` means the application went in. That case just `continue`s, so only the existing ones add text to `FX.ResultMessage`.

For the damaged archive I want a real row instead of a silent skip. I will first remove every item whose `Archive` is that zip, so a partial scan leaves nothing half-filled. Then I add one item with `Archive`, a `Reference` taken from the file name, and the exception text in `Damage`. Its `TypeName` becomes a dictionary line, "Damaged archive: %s", with the reason filled in. I keep `Skipped` and the log line, which now says "is damaged". Every place that deals with checks then has to refuse such an item. `ToggleRow` returns early. `CheckAll` ignores it both when deciding whether anything is unchecked and when checking. The re-check of previously checked paths after a reload must also skip it. Otherwise an archive that was checked before and got damaged since would come back checked. `DrawCell` paints the row red, shows an "errorSmall" icon name in column 0 instead of "Checked" or "Unchecked", and leaves its `TypeName` untranslated. Passing that already-localised sentence to `TranslateWord` would make no sense. Normal rows get `Session().TranslateWord(item->TypeName)`, as the export page does.

For the import message I collect a line per imported application in `importedLines` and record the reference in a member `Imported`, cleared at the start. The message has to put the reference in the first "%s" and the old status in the second. `u3::ReplaceAll` would put the same value into both. So I write a small formatter that replaces the first "%s". It then searches for the next one only after the inserted reference, so a reference that itself contains "%s" is not substituted again. If the format has no "%s", it comes back unchanged.

Per the rule I'm following, only a template or a sent application keeps its status, which I take to be the letters 'C', 'T' and 'F'. Any other status gets the draft line. For the status name I reuse the export page's dictionary keys, "Ready to sign" for 'S' and "Ready to send" for 'R', so both pages word it the same way. An unknown letter falls back to the letter itself rather than an empty quote.

Ordering matters: imported lines come first, then the "already in the database" lines that `FX.ResultMessage` already holds. If an exception interrupts the loop, the lines collected so far are still merged, and the error stays prepended on top as before. That way a partial import still tells the administrator what did get in.

Tests should pin down several things. Each imported reference appears as "The application X was imported.". An application that was ready to sign also carries the draft line with "Ready to sign" in quotes. In the test where some applications already exist, the one that went in is named as imported and not as left out. For the list, a corrupt zip should appear as a row with its reason, and neither a click nor check-all should check it.